MemoryLineReader keeps its own raw pointer, end and position, and does its own bounds arithmetic. Other readers in the project are moving to one shared bounded byte reader. This reader should read its bytes the same way, so it can never run past the end of its input.

Today MemoryLineReader holds a `const std::uint8_t* bytes`, a `std::size_t end` and a `position` that starts at 0. Its line-reading code probably steps through them by hand, checking position against end. The bitmap loader, the song reader and the sound-font decoder are all dropping their hand-made cursors and little-endian helpers for the shared ByteReader in common/ByteReader.h. This class is the one that feeds the INI and play-list readers in the fuzz targets, so it should rest on the same checked primitive. I would rather not keep a private copy of the end check.

I am replacing the three members with a single `ByteReader in`, built from data and size, and updating the header comment so it says the bounds now come from that reader. The readLine body in the source file still needs a look. It has to move to the reader's calls, probably atEnd and u8, and keep the exact rules: zero `capacity` bytes, read at most `capacity`, stop at a line feed without storing it, and handle carriage returns as the comment says. Tests should cover a final line with no line feed, a line longer than capacity, empty input, and CR handling.